When a scan finishes, the app stalls on the main thread while it builds the summary report from the result. The report should be ready as soon as the scan hands its result back, so the UI stays responsive on large scans.

Right now `afterResultChange(keepingNode)` drops the breakdown cache, refreshes the snapshots, and then runs `ScanReport::build(*result)` whenever `m_result` holds a result. That runs on the UI thread. After a scan the result is large, so the build stalls the UI. The scan thread already builds the search index and writes the history record. It can build the report too, since all of these only read the result.

I'll give `afterResultChange` an optional `ScanReport` parameter that defaults to empty. When a report is passed, it goes into `m_report`. When none is passed, the report is rebuilt as before. Evictions and other callers keep working unchanged. `finishScan` moves `outcome.report` in. I prefer this to a separate setter because there is still a single place where `m_report` gets set. A test should check that a passed report is used as-is and that calling without one still rebuilds from `m_result`.